The error messages from opening a book and from making a backup carry file paths and the operating system's own error text, which may be in another language. The box the seller sees should say plainly, in the program's words, what went wrong, with no folder paths in it. Opening a file that turns out not to be a book should not change that file's permissions, because the file belongs to someone else. A backup that cannot even start because the disk is full should be reported as a full disk, not as a missing path.

In `open_existing`, a folder is rejected with a message that quotes the path. `keep_file_private` runs on the file and on its `-wal` companion right after connecting, before the `SELECT count(*) FROM sqlite_master` probe that finds out whether the file is a database at all. A file that is no book is therefore made private and then refused. That probe's failure is rethrown as "Unrecognized database format" plus the path and SQLite's own message. In `backup_to`, the refusal to overwrite quotes the target path. A failed `create_pending_file` always becomes `PathNotFound`, and a failed `put_in_place` uses `std::strerror`, whose text comes from the locale and reaches the user as it is.

I am routing these through the shared cause words. The folder case gets `cause::sentence` on a short phrase about the book's name being that of a folder. The failed probe keeps `NotADatabase` and now passes `e.reason()` along, so the underlying reason probably survives for anyone who inspects it. Both OS-error sites use `cause::of_os_error`, which maps errno values to fixed phrases. I move the two `keep_file_private` calls after the probe so a foreign file is left exactly as it was. The comment says why, so nobody moves them back up for the sake of tidiness.

For the pending file, I read `errno` straight after `create_pending_file` fails, before anything else can overwrite it. `ENOSPC` then becomes `DiskFull` and everything else stays `PathNotFound`. This depends on `create_pending_file` leaving errno set by the failing call, which still needs a look. The same `ENOSPC` test already decides `DiskFull` after `put_in_place`, so the two failure points now agree. One more phrase, "a file of that name is there already", stays a bare phrase like the others. Whatever shows it is expected to turn it into a sentence and name the file. In `db_error`, `make_backup` and the report code the same words come from one place, so the wording cannot drift between them.

Tests should pin down several things. Opening a folder gives `NotADatabase` with a message that contains no path. Opening a plain non-SQLite file fails with `NotADatabase` and leaves that file's permission bits unchanged. A backup onto an existing name fails without the target path in the text. A failed write during backup yields `DiskFull` on `ENOSPC` and a plain phrase, not strerror text, otherwise. Opening a good book should still make it private and still turn on write-ahead logging.